Field names for the library and playlist tables (NAME, PFAD, GENRE, ISTSCHON and the rest) are written out as bare string literals in many places, including the test helpers that read records back. A single misspelling slips through quietly. These names should come from one shared definition everywhere.

This test helper, `records`, walks every record of a table and copies the trimmed raw text of NAME, PFAD, GENRE, TITEL, INTERPRET, ALBUM, KOMENTAR and DATUM into a `Record` map. It stores ISTSCHON as "T" or "F" from `getLogical`. `byName` then keys that map by the NAME value. Every name is a hand-typed literal. A typo such as "KOMMENTAR" for "KOMENTAR" would only show up at run time, as a lookup miss or a missing map key. The same literals are repeated in the table definitions, the benchmark generator and the importer's found-field list.

I'm switching these to the `qv::field` constants, which are probably declared in logic/tabledefs.h alongside `qv::alias`. That way the helper and the production schema share one spelling, and the compiler catches a misspelled constant. Because the constants are plain `const char*`, they still fit the `initializer_list<const char*>` loop and the `std::string` map keys as they are. The values of the constants must match the old literals exactly. Tests that call `.at(qv::field::kPfad)` on these records are then checking the same keys that `records` writes, and the existing import test should pass without any change in behaviour.